Several download fault tests in the DownloadFaultThreads fixture each repeat the same few lines. They switch the duplicate database on, optionally enable by-contents matching, apply the options, and read how many records the database holds before the run. The copies differ only in the contents flag, which makes the tests longer and lets them drift apart over time. I want this setup in one place on the fixture so each test states only what it needs and the baseline count is taken the same way everywhere.

Today three tests build a DupeOptions, set enabled to true, and call DupeSetOptions. They then store DupeDatabase().Count() in a local named records. These are AlwaysRefusedThenStoppedLeavesTheArticleFailed, FullDiskIsAnErrorAndNoRecordedFile and CutOffFilesAreNotTerminated. Only the full-disk test also sets byContents to true. The count is probably compared after the run to check that no new duplicate record was written for a failed or cut-off file. That comparison is why the count has to be read after the options are applied and before the run begins.

The fixture already has small static helpers such as AddGroup and StateOf, so a static helper that applies the options and returns the current count fits there. I give it one bool parameter for byContents that defaults to false. That covers all three call sites without a wider options struct that nothing needs. The helper returns the count instead of storing it on the fixture, so each test keeps its own const records local and the later comparisons stay as they are. Returning the count from the same call that turns the database on also keeps the read in the right order relative to DupeSetOptions, which the old code did by hand.

Behaviour must not change. The helper has to leave every DupeOptions field other than enabled and byContents at its default, as the inline code did. The full-disk test must pass true so contents matching stays on. Any other places in the file that still inline this setup need a look, though none appear among these three. No new test is needed. The existing tests passing unchanged is the check that the baseline counts and options are the same as before.